Signature files and public keys carrying bytes from 0x80 upward inside their base64 text are currently accepted as if those bytes were "/". No signer writes such text, so it should be reported as Malformed, just like other bad base64, and for signatures before the download starts. This keeps verification strict about what counts as well-formed input.

Today DecodeBase64 passes the text straight to sodium_base642bin with the original variant and no ignore set. It then relies on the call's result and the decoded length to reject anything odd. That catches "!", trailing spaces and wrong lengths. But libsodium's decoder reads any byte at or above 0x80 as "/". A signature line or public key with such a byte in it therefore decodes cleanly into different bytes instead of failing. One alternative is to re-encode after decoding and compare with the input. I prefer a plain check that every character belongs to the standard alphabet (letters, digits, "+", "/", "=") before handing off to libsodium. It is cheaper, clearer, and keeps the existing comment's promise that any other character fails. The check looks at each char as unsigned, though high bytes would fail the comparisons either way. Padding placement stays libsodium's job. The check needs std::all_of, so the file has to include <algorithm>.

Because both the signature lines and the public key go through DecodeBase64, one check covers both. The tests should pin that down. A leading 0x80 byte on the global signature line must come back Malformed before the download. A public key starting with 0xff must come back Malformed in the key test.